Pressing F9 on the goods and services catalogue sends the list straight to the print dialog, so users cannot see how the pages will look or save them to a file. F9 should open a print preview of the catalogue list first. From there the user can print it or save it as a PDF.

Today the F9 "печат..." button on the catalogue form (CNomenclaturesDlg) probably builds a list print job and goes straight to printing. That gives no look at the pages first. There is a preview dialog built on QPrintPreviewWidget. It shows every page of a ListPrintJob, has "&Печат..." and "Запис като P&DF..." commands on its toolbar, and saves to PDF through a SaveFileChooser. I want the form to hand its job to the preview through the form host rather than open the dialog itself. Then the form stays testable: a fake host can record what was previewed, and no modal window has to pop up.

The list job also gains a selection the user can choose to print or drop (SetSelection, HasSelection, PrintSelectionOnly). Unchecking that option has to bring back the full page count. An index beyond the row count, such as 5000, must be ignored.

The form test should click F9 once and check that exactly one preview was recorded. It should check that the preview text holds the report title "НОМЕНКЛАТУРА НА МАТЕРИАЛИ, СТОКИ, ИЗДЕЛИЯ И УСЛУГИ", a row such as "Кабел", and the price column header "пр. цена #1". It should also confirm, before the click, that the host title is "TARVO - СТОКИ, ИЗДЕЛИЯ и УСЛУГИ".